When "delete data files" is on, files and folders unpacked into the game folder for a Play are removed only by cleanup after the game exits. If the launcher crashes or is killed first, those files are stranded with no trace of what was written. Each unpacking step should be recorded on disk before it is taken, so a crashed Play's leftovers can be found and removed later.

Today the Unpacker writes members, creates folders through PrepareFolder and sets aside overwritten files in KeepAside, and everything goes only into the in-memory UnpackJournal. KeepAside builds its keep folder with create_directories, so the ".vrel-kept" root and the stamp folder never appear in createdFolders. Cleanup then removes them by hand through keepFolder and its parent_path. I want the Unpacker to take an optional PlayRecord pointer and note each folder before creating it. KeepAside should create the root and the stamp folder one at a time, skip any that already exist, record the others, and push them onto createdFolders, so cleanup deletes them the same way as any other created folder. CleanUpGameFolder needs the record too, to note each file it deletes and each kept file that goes back. PlayPipeline starts a record only when DeleteDataFiles is set, syncs it after unpacking, and removes it once no kept files remain. A test should check the record order and that a folder still holding a kept file survives cleanup.

While I'm in the header, folderEntries_ and writtenThisPlay_ are ordered containers keyed by filesystem::path, and every comparison parses the paths. I'll key them by the native string text in unordered containers instead. The file-local Describe helper gives way to PathToDisplay.